Deciding which column of the symbol table a document's codes come from takes an enum and a conditional at every lookup. The symbol table should also live with the formats code, not the core document code. Symbol lookups for GPX, KML, MPS and WTR must behave exactly as they do now.

In the GPX reader, `SymbolCode` looks up the stored code with `SymbolWithCode(..., SymbolCodes::kMps)`. It keeps that code if the `<sym>` text is empty or matches the coded name case-insensitively. Otherwise it falls back to `SymbolNamed`. The enum forces `SymbolWithCode` to branch between `s.mps` and `s.wtr`, and the formatter and round-trip checks branch on it too. I'm replacing the enum with a value that holds a pointer to the `NamedSymbol` member for its column, so the lookup just reads `s.*numbering.code`. The two numberings are inline constexpr objects. They are passed by reference and told apart by address, which works because an inline variable has one address in every translation unit. A copy would compare unequal, so every call has to keep passing references.

The `symbolCodes()` virtual on the documents becomes a getter returning a reference. GPX, MPS and WTR documents, the KML styles, the GPX writer's extension tag and the round-trip checks all follow. This reader needs the moved header included directly, since it probably got it indirectly through the document header before. Tests should pin down a few cases:
- A GPX `<sym>` that matches MPS code 106 keeps 106.
- A `<sym>` that doesn't match resolves by name.
- A WTR round trip still turns 106 into 8246 and other unknown codes into the plain symbol.
- Writing still picks the MPS element tag for MPS-numbered documents.